The 材料費等内訳書 (cost breakdown, tcZairyouhiUtiwake) cannot be printed as a print job today. Asking for it the way the estimate family is asked for either fails or does not give the breakdown's own pages. The breakdown should go through the same path as the other documents: the print dialog, preview, printer, PDF output and the command line. Options the sheet does not offer (bank account, grand total, pictures) should stay off whatever print.ini or --set say. The copy set should follow the print-copy option, so the breakdown comes out twice when the copy is printed. A total-claim document should be refused with a clear message. Issued breakdowns should be archived like estimates, with their own totals.

At present the job header has a fixed set of source kinds: estimate-family chart sources, receipt, total claim, FAX and lists. PrintJob::Chart throws for any kind that IsEstimateFamily rejects. The cost breakdown's pages come from a sheet computed from the document and config, and the page count depends on that sheet, so the existing chart path cannot paginate it. I want a sheet built once per job and shared. The page count, each page's drawing and the issue facts should all read the same figures, so they cannot disagree.

I am adding a CostSources alternative that holds the chart sources plus a shared_ptr to a const CostSheet, and an accessor CostSheetSources beside ChartSources. I am also adding a static Costs factory. Chart forwards to Costs when the kind's family is Costs, so callers that already pick a kind and call Chart keep working. Costs copies the sources and forces PrintBank, PrintGrandTotalFrame and PrintPic off. It throws qm::Error in total-claim mode. Page count is the sheet's page count, with no picture pages, and it doubles with the copy. The build lambda captures the shared sheet so that re-rendering at a printer's DPI does not rebuild it. The page head is reused by pulling HeadBuilder out into DrawChartHead.

Other places have to learn the new variant. The issue facts code should take the total from the sheet and leave tax out, because the sheet prints amounts without tax. IsArchivedKind should include the Costs family, and the WritePdf comment needs updating. Tests should check a breakdown with enough trades to span several pages in both orientations. Every figure on the sheet should appear in the extracted PDF text, and the archive rule should cover the Costs family.